Message-box checks in the tests are clumsy to read and to diagnose. Each test first asserts how many boxes appeared and then checks every box on its own with a true/false helper. When something fails, the output says little about which box was actually shown. Box expectations should instead be written as a whole, so a mismatch prints every box side by side. Separately, the schema-item test should also cover the first schema item.

Right now the shown-window test for the close box asserts that exactly one box appeared. It then passes the first box to IsBox with its text, title, buttons and icon, and IsBox only returns an assertion result. The shared test header is changing so that boxes become comparable lines, built by Shown and Box with the title defaulting to kBoxTitle and a Stop shorthand. IsBox and IsErrorBox go away, so this file has to move too. I compare Shown of the whole list against a one-element QStringList. That drops the separate size assertion, because an extra or missing box now shows up in the same diff. The close box still uses YesNo, Question, no second default, and the title "Beendet KartoCheck ", which is now passed last.

While I'm in this file, the schema test only triggers schemaItems[1] and checks SchemaTextPd. I also trigger schemaItems[0]. The file dialog is faked to return the same XSD, so SchemaTextVd should end up equal to SchemaTextPd. That pins down that the first item targets the Vd text.